The preferences window only shows choices and throws them away. Ticking "by date" does not change how known words are sorted. The language pop-up offers only English and Japanese and affects nothing. Both choices are forgotten at the next start. Sorting and the new-title language should take effect at once and survive a restart, because a preferences window that ignores the user is misleading.

Today awakeFromNib always checks the alphabet box, clears the date box, fills the language pop-up with just "English" and "Japanese", and selects the first entry. The toggle handlers only apply the one-box-on rule, so the model's knownWordsSortType never moves off alphabet. languageSelected only prints a status line. I want a small settings module built on QSettings that keeps the sort type and the new-title language outside the store, since these belong to the user and not to the titles. main applies them to the model at start. The view reads them in awakeFromNib and, whenever a box is toggled or a language is selected, writes them and pushes them to the model. Both toggle handlers should call one private helper rather than repeat the code.

The pop-up should store ISO codes as item data. English and Japanese stay first, then a separator, the remaining languages, another separator, and "No Language" with an empty code. If the kept code is not found, it falls back to index 0. Tests should check that clicking the boxes changes the model and the stored setting. Picking Japanese should make new titles "ja". The choices should also come back after the view is rebuilt.